On the class schedule screen, period cells and alternate cells whose captions or tooltips have more than one line show up badly. The model keeps the lines of a caption apart with carriage returns, but the labels and tooltips only break lines at line feeds, so the lines do not split as they should. Multi-line captions and tooltips should show one item per line. Also, when the subject-assigned chart exists, it should be what shows in its tab, not the placeholder label.

Right now setText hands the model's caption straight to the QLabel and skips the call only when the text has not changed. The tooltip code in refresh() does the same check by hand for both period_ and alternate_ cells. The model separates lines with tt::kCR, but a QLabel breaks lines at '\n', so the lines are not split. I want one small helper that replaces kCR with '\n', and both setText and a matching setTip should go through it. The change check then has to compare against the converted string. Otherwise the label's text, which holds '\n', would never equal the raw caption, which holds kCR, and every refresh would call setText again. I would rather convert at the display edge than change the model, because the model's carriage-return convention probably matters to other code that reads captions. That still needs a look before anyone touches it. dayLoad_ also goes through setText, so it gets the same conversion, which does no harm.

Separately, the chart tab's stack holds Label10 and then MSChart1. A stacked widget shows the first widget added, so Label10 shows by default. I will make MSChart1 the current widget so the chart sits on top of the label when there is one. MSChart1->hide() stays where it is. Tests should check that a caption with kCR shows as two lines in both text and tooltip, and that a second refresh with the same caption does not reset it.